The loading-picture command builds its file paths from the provider, product and blueprint ID that Routes.xml gives. A route whose entries climb out with ".." or similar makes the command read and write files outside the game's Assets folder. Such a route should be refused with a message that names the offending blueprint, and nothing should change, inside the game or outside it. The command also leaves .bak copies of the texture and the blueprint beside them. These clutter the route, and once every backup name is taken they can make a later run fail. The texture and blueprint should be replaced in place, without backups.

Today runCommand joins the game path, "\Assets\", the provider and the product into `assets`. It builds `blueprint` by cutting the last three characters off the blueprint ID and adding "bin". The texture path is `templateRoutes` plus the picture name and ".TgPcDx". Nothing checks that any of these strings stays below Assets. Provider, product and blueprint ID come straight from Routes.xml, so a relative step such as ".." in any of them lets the later FileExists, the conversions and the final writes reach anywhere on the disk. Both writes go through ReplaceGameFile, which keeps the old file under a backup name. The existing test relies on this when it reads the blueprint's ".bak" and, after a second run, the texture's ".bak".

For the containment rule I want one helper that takes the game path and a text relative to Assets and returns the resolved path, or a null string when the result escapes Assets. It belongs in the shared game-reference code, AssetsPathFromText in GameReference.h, so this is not a one-off check here. I keep the raw texts (`productText`, `blueprintText`) separate from the resolved paths. That way the refusal message can quote the blueprint as Routes.xml names it, below "\Assets\", and not as a resolved path. I check `assets` and `blueprint` together, before the existing blueprint-existence check, so nothing is read first. The texture path goes through the same helper rather than being appended to `templateRoutes`. A picture name taken from the user's file should not be able to push the texture out either. I check it before the image is read. Every refusal returns false with a message saying nothing has been changed.

The local `exclaim` helper goes away from this file. I expect the shared one to come from a common header, but which header declares it still needs a look, so that the call sites keep compiling with the same title and icons. The writes switch from ReplaceGameFile to PlaceNewGameFile. The texture simply replaces one of the same name, and the blueprint changes in one step without a copy. I need to confirm that PlaceNewGameFile overwrites an existing target and does not fail on it.

A few edge cases. The `ref.blueprintId.size() < 3` test now runs after the paths are built. A short ID still only feeds `left()` and then reaches the same refusal or not-found message, which is probably fine, but worth watching. An empty game path resolves relative to nothing, and the helper should treat that consistently. Backslash and forward-slash separators both need to be caught by the helper, not just "..".

The tests must change. The first run should leave only ValleyTemplate.bin in the blueprint folder. The second run should succeed with exactly the expected two messages even when the blueprint's ".bak" through ".bak50" all exist. It should also leave those files untouched and leave only the one ".TgPcDx" in the texture folder. A table-driven test should feed a leading-out value into the provider, the product and the blueprint ID in turn. For each, it should expect the refusal message naming the blueprint below Assets and compare a snapshot of every file under the test root, game and neighbours alike, before and after.